The document window test still uses the old viewer layout. It gets the page view through the screen's canvas, and it starts inline text editing by calling methods on the PDF view itself. The viewer is being split up. The page view now lives in an app-level host. Mark editing now has its own home, and the undo stack now belongs to the document. This test has to follow that split so it keeps proving that words still being typed are saved and asked about.

Right now the test opens a copy of pdflatex-4-pages.pdf. It reaches the QuarnPDFView through window->screen()->canvas()->view(), then calls view->beginEditing(box) and view->editor() to get a QTextEdit and type uncommitted text into it. In the related code, the canvas header under Viewer gives way to Quarn/App/PageViewHost.h. ViewerScreen moves to Quarn/App/ViewerScreen.h, and the other tests now reach editing through MarkEditor::of(view). That means the canvas accessor and the editing methods on the view are probably gone. The screen's host accessor is probably pageViewHost() now, and that needs checking. This file has to switch over, or it won't compile.

I want to keep the test's behaviour exactly as it is. Only the way it reaches things changes. It gets the view through pageViewHost()->view(), and it calls beginEditing and editor() on MarkEditor::of(*view) instead of on the view. I could keep forwarding methods on QuarnPDFView so tests don't have to change, but that would leave editing tied to the view, and the split exists to move it out. I also call MarkEditor::of twice rather than keeping a reference. That relies on the accessor returning the same editor each time, and I should confirm that in MarkEditor. The rest of the test stays as it is: the newText target on page 0 at {100, 600}, the qobject_cast check and the marksOnPageOne helper. It must still show that text not yet committed counts as unsaved and ends up in the file.